Two benchmark programs each define their own identical `median` helper for summarising repeated timings. The copies can drift apart, so one benchmark could quietly summarise its numbers differently from the other. Both should rely on a single shared definition.

This benchmark has a file-local `median(std::vector<double>)`. It takes its argument by value and sorts it. It returns 0 for an empty vector. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The curl-comparison benchmark carries a character-for-character copy of the same function. That is the need: two copies of the statistic behind the reported timings. I'll pull it into a shared `median.h` and include that from both files, rather than keep either local copy.

The header must keep the exact semantics, including the empty-vector-returns-0 case and even-length averaging. Both programs should then behave as before. I need to check the header has the includes `std::sort` needs, and that its definition doesn't cause duplicate symbols if it is linked into more than one translation unit. `medianOf(std::vector<int>)` in the other file stays where it is. A small test should pin down the results for empty, odd-length and even-length input, with unsorted values.